When a folder is hashed with several hash threads, the work stalls in bursts. The single thread that reads rows also writes every batch of finished hashes to the database. While it writes, it cannot refill the read-ahead, so the hash threads run dry and sit idle until it returns. The more hash threads there are, the worse this gets. Hashing should stay busy while batches are stored. Every hash must still end up in the database: full batches, the rows left at the end, and the hashes computed before a stop.

Today `check_thread` is the only thread that touches the connection. It reads rows through `FdFileReader` and hands them to the hash threads in groups of `kHandOver`. It creates the f_id index once the hash threads have their first files, and it writes hashes with `flush()`. A hash thread appends its pair to `q.pairs`, and when that list reaches `kHashBatch` it wakes the phase thread through `wanted`. The phase thread swaps the batch out, goes round the loop, hands out files and then calls `flush()`. A batch takes a while to write, and during that time nobody reads rows. Once the read-ahead drains, every hash thread waits on one thread that is busy writing. That is the stall.

I'll move the write to the hash thread that fills the batch. Under `q.mt` it swaps the full list out, then writes it outside that lock, so the other hash threads keep appending and taking files. I considered a dedicated writer thread, but that adds another queue and wake-up for no gain. The thread that just filled the batch has nothing better to do at that moment, and the others carry on. To keep the current flow and simply flush earlier would leave the same single thread doing both jobs.

The connection then serves the phase thread's reads and the hash threads' writes, so I'll add a `dbMt` that serialises them. The reader's cursor and the updates must never run at once. The phase thread should hold `dbMt` only while it reads up to `kHandOver` rows, and release it before each `hand()`, so a waiting writer gets in between chunks rather than after the whole read-ahead. Index creation moves into a `makeIndex` helper run under `dbMt`. It is still made after the first files are handed out. Each write also calls it first, so no hash is written before the index exists, whichever thread writes first. I'll keep `dbMt` and `q.mt` from nesting. The catch path takes `q.mt` only after the writer's lock has been released, so the lock order cannot deadlock. The callable goes into `HashQueue::writer`, which is set before the hash threads start and read without `q.mt`, and the comment should say so.

Failure needs care. `FdMd5::update` can throw, for example when memory runs out. The batch must not be lost, so on an exception the hash thread puts the pairs back into `q.pairs` for the phase thread's last write. Because of that, `q.pairs` can exceed `kHashBatch`, and the full test must be `>=`, not `==`. The phase thread's wait no longer watches the pair count, since it no longer writes batches.

At the end, the loop leaves once `running` is zero, so no hash thread can still be writing. I'll clear `writer`, take what is left in `q.pairs` along with the done rows, close the reader, and write the rest through the same helper before `con.close()`. The same path covers a stop: whatever was computed still gets stored, as before.

A test should hash a folder with several hash threads and more files than one batch holds. The new test uses 4,500 files with `Md5Thread` at 4, which its comment counts as two full writes of 2,000 and a remainder. That exercises writes from hash threads and the final write from the phase thread. It should check that `md5_complete` lists every file and that every stored md5 matches `md5sum` by relative path. The existing stop-and-rerun test should keep passing unchanged.